When the game waits in the background and a quit message arrives (the system ending the session, or a task manager), the wait ends but the program keeps running. The message is re-posted for a loop that does nothing with it. The same happens when the per-frame message pump takes it. A quit message should end the program the way closing the window does, wherever it is received.

Today `WaitWhileInBackground` blocks in `GetMessageA`. When that returns 0 it re-posts the quit message with `PostQuitMessage` and breaks, leaving it queued "for the program's own loop". That loop is probably `ProcessEvents`, which calls `ProcessOneMessage`. That function peeks one message and translates and dispatches it whatever it is. A dispatched `WM_QUIT` goes to no window, so the quit is lost and the frame loop keeps running. The existing test checks that the window still exists and that the message is still queued, with wParam 7, and it never checks that the program ends. The wait already stops on the `quit` flag that a closed window sets, so the simplest fix is to let the quit message set that same flag. Keeping the message queued and teaching each loop to look for it would be more work for the same result. So `WaitWhileInBackground` takes a non-const pointer and sets `*quit = 1` instead of re-posting. `ProcessOneMessage` returns true when it takes `WM_QUIT` and does not dispatch it, and `ProcessEvents` then sets `_quitRequested`.

The tests should cover both paths. In the background, a timer posts the quit message. The wait must end with the window still alive and still not in front, so the quit message ended it and not the safety timer. `IsQuitRequested` must then be true. For the pump, a queued quit message taken by `ProcessEvents` must set the flag and leave no `WM_QUIT` in the queue. At the program level, the frame loop should stop, and a later frame should also end.